Progress is kept in one record per device, so children who share a tablet mix their results, and a teacher has no way to see how a whole class is doing. Each child should be able to play under their own name and have their own record. A teacher should be able to gather the records from several devices, possibly copied twice or with names typed in different case, and see one summary per child plus a shared list of stuck facts, or a table for a spreadsheet. Names must stay sensible, and names that look like formulas must not run as formulas.

The progress record already has a place for a name: its title line carries "player" and the name after the version. Inside the record code, csvField and splitCsv sit in an anonymous namespace, and formatProgressRecord builds each fact line inline. mergeGame already refuses a game id the record holds, and returns false, so a game kept twice counts once. That rule can carry straight over to merging records from many devices.

The first need is names. A name is also a file name under the data folder, so it has to be checked before use. It is trimmed. It must hold at least one letter and at most 24 characters, counted as characters, not bytes, so 24 "Å" pass and 25 fail. It may not begin with a dot, and may not hold "/", "." or "\". Otherwise it allows only letters the font draws, digits, spaces, hyphens and apostrophes. That is why "Þór" and "Œuvre" are refused while "Zoë François" and "ß" pass. Broken or overlong UTF-8 gets its own message. Each refusal gives a distinct reason the screen can show. Names compare without case, so playerKey lowercases, including non-ASCII, and the record lives at plimo/players/<key>.csv under XDG_DATA_HOME.

Keeping a game then goes through setKeptPlayer, startKeptGame and keepGameOutcomes. The record's title must carry the name as the child typed it, not the key. Keeping the same end twice must store one game. The sign quiz is not kept at all, and it must not leave a progress.csv behind.

For the class view I could write a second CSV writer in the new code. I would rather expose csvField, splitCsv, readFactLine and a new formatFactFields from the record code, with formatProgressRecord using formatFactFields too. That way the class table's fact columns are byte for byte the record's, and reading the table back reuses the same parser. Merging goes by playerKey, so "Ana" and "ana" from another tablet become one child, and an identical copy of ana.csv adds nothing.

Spreadsheets are the edge I care about. A cell beginning with =, +, -, @, tab or CR gets a leading apostrophe. To make this reversible, a text that already starts with apostrophes followed by such a character gets one more. Plain "'Ana", "O'Neil", a lone "'" and "7 - 2" stay untouched. Reading strips exactly that one added apostrophe. So "-Cleo" goes out as "'-Cleo" and comes back as "-Cleo", and the table read back prints itself unchanged.

The tests should pin down all of this. They cover the name table with canonical forms and exact reasons, the key and the path, and the kept record's title, single game, seconds and asked count. They cover the cell round trip for each case, and the summary lines for three children built from five files, including the list of facts most children are stuck on. One file that is not a record is named on stderr, the others are still shown, and the status is 1. With no files given the default folder is read, an empty folder reports 0 children, and the status is 0. Global state such as settings.remember, game.gameMode, the kept player and XDG_DATA_HOME has to be reset at the end of each test.